The command-line report tool prints PDFs that differ from what Print produces in the application. The on-screen preparation strips object colours before printing, but the tool prints the layout with its colours still in place. The terminal output also needs work. The progress line always says "N of M" without saying whether it counts pages or rows. Nothing appears while a large recordset is being read. When the run ends, the progress line is left on screen instead of being cleared. The PDF should match Print, and the terminal should show only messages once the run finishes.

At the moment, runOn opens the Recordset and gets a Report straight from createReportLayout in a unique_ptr. It applies headings, sets the data source and exports. When the format is Pdf, it calls exportPdf on that bare report. Print in the GUI goes through the viewer, and the viewer first calls RemoveObjectColors. Because the tool skips that step, its PDFs keep the colours meant for the screen. The simplest fix is to build the report the way a window's preparation does. I put the layout into an RptReportViewer's ReportName, take a raw pointer to it, and call viewer.RemoveObjectColors() only in the Pdf branch. CSV and XLSX have no colours, so they go on as before. I could copy the colour stripping into the tool instead, but that would be a second version of the logic that could drift from Print. Reusing the viewer keeps the two paths the same. The viewer is a widget, so main has to create a QApplication instead of a QGuiApplication. The offscreen platform is still set, so no display is needed.

On the progress side, progress() prints "\r name: done of total". I will add a unit to that line: "page" for Pdf and "row" for the other formats. I assume exportPdf reports pages and the others report rows; I still need to check that the callbacks really count those units. Reading a year of lines can take a while before the first callback fires. So when m_showProgress is set, I print a "reading rows" line before opening the recordset and mark m_progressShown, which lets the first progress update overwrite it.

At present, finishing writes a newline if progress was shown, and that leaves the last count on the terminal. I will add endProgress(), which does nothing unless progress is shown. It writes '\r' and the erase-to-end-of-line sequence, flushes, and clears m_progressShown. It is called on success and in both catch blocks. It is also called on the no-rows path, which matters now that the "reading rows" line can be on screen before that message. Without it, "orvane-report: …" would be appended to the reading line. endProgress also needs a declaration in the header.

Tests should check that a PDF exported by the tool has had its object colours stripped, like the output of Print. They should also check that the progress text names pages for PDF and rows for other formats. Another case: with progress on, the no-rows message appears on a clean line. Finally, after success or failure the stream ends with the erase sequence rather than a leftover count.